The two-zone total filter always caps its result list at kMaxListedTickets lines. That cap is far too large to reach in a window test, so nobody can check that a result larger than the list shows only part of it while saving keeps every ticket. Tests need a way to set a small cap.

Today, TotalFilter::execute passes the constant kMaxListedTickets straight to WriteTwoZoneResultList whenever a two-zone run has survivors. Nothing can change that cap. The cut-off path, meaning the label that says only the first lines are listed and the save that writes the whole result, can only be reached with a result bigger than that constant. A window test cannot build a result that big cheaply.

I give TotalFilter a member m_listLimit that defaults to kMaxListedTickets, with a setter. The setter alone is not enough because execute works on a Job; it does not read the engine's state. So prepare copies the limit into a new Job field, listLimit, and execute uses job.listLimit. That keeps execute working only from its Job. Production behaviour stays the same because both defaults are the constant. The window Tfrmtotalfilt passes the setting through to the engine, and it also gets a waitForSave so a test can wait for the background save to end. A test sets the limit to 100 with a 132-ticket DLT result. It should check that the label text and the list's 100 rows report the cut, and that the saved file holds all 132 lines.